When a puzzle has never been saved and I choose Save, the chooser comes up in "Recently Used", which has no folder. If I type a bare name like "mygame" and press Enter, nothing sensible happens: the chooser returns no file or asks me to pick a folder, so the save is lost. A first save with a typed name should simply work. It should write "mygame.sudoku" in the current working directory and remember that as the puzzle's file name, the way Open already behaves for typed paths.

Today savePuzzleDialog only sets the chooser's filename when fileName is non-empty. Otherwise it leaves the chooser alone, so GTK starts it in "Recently Used". openPuzzleDialog already hit the same trap and fixed it by calling set_current_folder(Glib::get_current_dir()) in its else branch, with a comment explaining that a typed path is lost in that view. Save never got the same fix. A bare name typed there has no folder to resolve against, so get_filename comes back empty or the chooser asks for a folder.

I am moving that call, along with its explanation, into a small helper in the anonymous namespace and using it from both dialogs. This keeps Open and Save starting in the same place and keeps the rationale in one spot. I considered an inline copy in the save path, but it would duplicate the comment and drift over time. The existing branch for a known fileName stays unchanged. set_filename already puts the chooser in that file's folder, so only the empty case needs the new start.

For the test, the existing pressKeys helper always sends Ctrl+L before the text. A save chooser already has a name entry focused, so I am giving it a defaulted flag that skips Ctrl+L while existing callers keep their behaviour. The new test loads a puzzle and types "mygame" with no location shortcut. It changes into the temp dir around savePuzzleDialog so the current directory is controlled, and restores the old directory afterwards. It then checks that mygame.sudoku holds the puzzle and that app.fileName points at it, which also pins down that the extension is appended to a bare name.